Clearing the group-only fields of a spectrum relies on a micro-optimisation: it copies from static zero tables instead of simply zeroing, and a comment justifies this by guessing at generated instructions. The code should say plainly what it does, with the same cleared result.

Right now clear_group_part resets the scalar group fields and then fills statistics and timing_param by memcpy from two constexpr all-zero arrays, kZeroStatistics and kZeroTimingParam. The comment above them argues that a memset compiles to a string store while the copy becomes a few vector stores. That is a claim about one compiler's output. In exchange, a reader has to work out that a copy from a zero table is just zeroing. I'd rather write the intent directly with std::memset and let the compiler pick the stores. The arrays are float and int, and all-bits-zero is 0.0f and 0, so the result is the same.

I'll delete both tables and the comment that explains them, and keep the line noting that a plain spectrum reads these fields as zero. This goes together with dropping RecordWriter::put_built, a wrapper that only forwards to put(). A test should check that after clearing, every element of statistics and timing_param is zero.